The trailing comments in the renderer header don't line up. The one after kTextLength sits one column off from its neighbour, and the field comments in Renderer have extra padding. The source should match the project's formatter style, so that formatting runs leave these lines unchanged and reviews stay free of whitespace noise.

In this header, the comment after kTextLength starts one column before the comment on kBackgroundNameSize on the next line, so the pair looks ragged. In the Renderer struct, the comments on inverted, tileLibrary, quadBuffer and font are padded wider than the longest declaration needs. The cause is hand alignment, not the alignment the formatter would produce. It seems part of a wider formatter-driven cleanup: access specifiers elsewhere are indented by two spaces, and one-line function bodies are being expanded.

I am changing whitespace only. I move the kTextLength comment one column right so it aligns with the next line. I tighten the four field comments to two spaces after the longest declaration. I keep every name, value and comment text identical, so layout and behaviour do not change. There is nothing to test beyond the build still compiling and a formatter check reporting this file clean.